Game analysis assumes that the first move of every record is ▲'s. In a handicap game the player giving the pieces is △ and may make the first move, so the analysis attributes moves, and the evaluations that depend on them, to the wrong side. The analysis should report correctly, for each position, whether the move played there is ▲'s or △'s. This should hold for even games and for handicap games in both directions, including records that the giver begins. Tests should cover these cases.

The random-games analysis test plays twelve random games through `test::ランダム対局`, a few of them with a nonzero handicap grade. It checks that `解析` completes, that the final position carries ±`search::MateScore` when the game ended in a win, and that reading lines render. Nothing checks which side the analysis thinks moves first. A handicap record can open with △'s move, so an analysis that hard-codes ▲ as first mover would pass every existing assertion. I am making the analysis carry a per-position "is this ▲'s move" flag, which the test reads as `先手の手`. The flag is derived from the record's handicap grade and who actually begins, not from move parity alone.

For the existing games the expectation is that the first move is ▲'s when `grade == 0`. Otherwise it depends on the sign of the first move's `KOMA` compared with the sign of `grade`: `upperFirst != (grade > 0)`. I take the ground truth from the moved piece, not from any flag in the analysis, so the test does not just repeat the implementation. Empty records are skipped. The random handicap games may rarely or never start with the giver, so I also play four extra games with grades 4, -4, 10 and -10. I pass `grade > 0` as the third argument, which is probably the generator's "giver moves first" switch. Each of these must report △ as first mover.

To make sure the test exercises both outcomes, I count first movers into a two-slot array indexed by the flag. At the end I require both counts to be positive. This protects against the random seed ever producing only ▲-first games. Whether the analysis code derives the side from the record header or from the first move still needs a look when I change it. Comment and reading-line rendering that depend on side to move probably need the same fix.